The checks at the end of this sentence-window test are harder to read than they should be. The assertion about the message count compares against a `std::size_t` cast of a boolean, and the message text is checked separately by indexing into the list. I want one comparison of the actual message texts against the expected list. That list is empty when a sentence is loaded and holds only the "no sentence" message otherwise. A failure should then show the real messages, not just a count.

Today the test first asserts that `p.a.servizi->messaggi.size()` equals `std::size_t(frase.isEmpty())`. Only inside an `if (frase.isEmpty())` block does it check that `messaggi[0].testo` is `MessaggioNessunaFrase` and that `Segni` finds nothing. When the count is wrong, the failure shows two numbers and nothing about what was said. When a sentence is present and a stray message appears, all we learn is "1 vs 0". I would rather compare the texts as a QStringList. The test's services object probably needs a helper, `TestiMessaggi()`, that collects the texts of its messages. That helper has to exist or be added wherever the test services are defined. I still need to look at whether other tests can reuse it.

With that helper, the expectation becomes a conditional: `QStringList{MessaggioNessunaFrase}` or an empty list. It covers count, order and text in one QCOMPARE. The `Segni` check stays tied to the empty-sentence case and shrinks to a one-line `if`.

While I'm here, I can drop the anonymous namespace around `Segni` and mark the function `static`. Both give internal linkage, and `static` is one word instead of two lines. The comment stays as it is.